The test sources no longer follow the project's formatting style. Several files in this export-menu test have one-line function bodies, such as the D date helper, that the style wants broken onto separate lines. Some QTest::newRow rows and some QCOMPARE calls also run past the column limit. The other test files have the same drift, including out-of-order include blocks. I want the tests to look the way the formatter would leave them, so that later edits produce clean, focused diffs. This is a whitespace-only pass with no behaviour change.

The file already works. It defines a D helper that turns text like "25700105" into a QDate through TextToDate. It has a data table for fromTheMenu with three sheet kinds and proposed Thai file names. There are also assertions that compare the shown dates against FiscalYearFirstDay or FiscalYearLastDay, and that check how many save-dialog answers were consumed after a cancel. The problem is only layout. D is written as a one-line body, and a few statements are long enough to exceed the line limit. The "daily balance sheet" row is one of them, and so are the range-dependent QCOMPARE on shownFrom and the fileAnswers.size() comparison with its trailing comment.

I'll apply the formatter's output and not hand-tune, so the tree converges on one mechanical style. For D, that means putting the return on its own line inside braces. For the over-long lines, the formatter breaks them at its chosen point. The newRow chain moves to a continuation line starting with the << operators. The QCOMPARE arguments get wrapped and aligned under the opening parenthesis. In the cancelled test the trailing comment stays attached to the wrapped second argument rather than moving above the call. That looks a little odd, but it is what the tool produces, and editing it by hand would just be undone on the next run. The cash book and voucher register rows stay as they are.

The other test files need the same pass. That covers their own D helpers and a Setup helper, include lists sorted alphabetically, template declarations joined onto one line, and lambdas in the opener table rewrapped. None of this changes tokens, so no new test is needed. The check is simply that the suite builds and every existing test still passes unchanged, with identical data rows and expected strings.